The change history stores a write's strategy label and summary as words translated at write time. When a user switches language, old entries, their listed summaries, and exported CSV rows still show the language used when the write happened. Standard strategy names and built-in summaries should appear in the language active when they are viewed or exported. Names the user typed for custom strategies, and plain text written by older entries, should still show exactly as stored.

Today the store-write audit records the result of strategyLabel(…, translate), so the words are fixed when the write happens. auditEntrySummary returns entry.summary unchanged when it is non-empty. Only the count fallback is translated at display time. The writers' side is moving to storedStrategyLabel, which records a standard or missing strategy as a stored key with its arguments and a custom strategy as the name the user typed. So the reading side has to turn a stored text back into words with userTextFromStored and then translate. If that fails, the string is returned as stored. That one fallback covers legacy plain-word entries and custom names, which is why I use it rather than a separate flag on the entry.

I'm adding auditStoredText and using it for the summary. withStoredTextsInWords applies it to indexName in export rows. The rows are passed by value, so the caller's copy is left untouched. Both export paths need to call it: the screen controller's exportEntries and the details model's download. Tests should check four things: a stored key is translated, a plain string passes through unchanged, a row with no indexName is left alone, and an empty summary still gives the count message.